The maps header has drifted from the project's formatter output. A comment on one constant is misaligned with its neighbours, and two function declarations break their parameter lists differently from how the formatter would lay them out. Please bring the header back into formatter-clean shape, with no change to any declaration, so a format check stays quiet and later diffs show only real changes.

Right now the trailing comment on MAP_MAX_ROWS sits one column further right than the comment on DBL_MAP_INVALID. The declarations of int_map_copy_window and int_map_valid_window are wrapped by hand. The first breaks before dst, where the formatter would pack dst onto the first line and break before dw. The second is split although it probably fits on one line within the configured column limit. Nothing here is wrong in behaviour. It is drift from the formatter, and any file touched later would pick up this noise in its diff. The datafile header has the same kind of drift in its struct comments and probably gets the same clean-up.

The fix is to let the formatter decide the layout rather than hand-tune alignment or add formatter-off regions. Either of those would keep the file out of step with the rest of the tree. I have to keep every signature exactly as it is: the names, the parameter order, the const qualifiers and [[nodiscard]]. The comments above each declaration stay untouched. To check, I run the formatter over the header and confirm it reports no further changes. I also rebuild, expecting everything to compile with no other edits, since only whitespace moves.